The many-changes stress test sends every append through the main dataset `cds`. The clone `natural` also checks keys on append, against an index of its own, and that path is never stressed. Both paths should be covered, so that duplicate-key refusal and index order stay correct on each.

Today the randomized loop in IndexOrderAndKeysHoldThroughManyChanges does every append through `cds`. That covers duplicate rejection (EDatabaseError, then Cancel) and the following insert only for that dataset. The clone `natural` checks keys through an index of its own, and appends made through it are never exercised here. The store itself is being reworked: records now carry a pool slot and prior/next links in place of a list iterator, the old key index code is being removed, and PlaceInView gains an optional spot argument. So a key index that falls out of step after many changes made through the clone is a real risk.

The lightest fix is to pick a target per append. I reuse the existing action draw, so action 0 sends the append through `natural` and action 1 sends it through `cds`. The duplicate path then calls Cancel on that same target. The bookkeeping of keys and naturalKeys stays the same, since both datasets share the store. The existing checks then confirm that index order and keys hold whichever dataset made the change.